The sample ending movie is too small. It is 480×272, but the game draws movies unscaled, so at full screen it fills only a corner. It should be rendered at full screen size, with the credits rolling over a setting sun. At that resolution, keeping every RGBA frame of the clip in memory before encoding takes far too much space. The MP4 writer needs to accept a movie whose frames are produced one at a time, and the existing prebuilt-frame path must keep working.

Today writeMp4 rejects a movie with no entries in m.frames, and it checks each frame's size against width×height×4. writeVideo then loops over m.frames, handing each buffer to sws_scale with a stride of width*4. The sample writer pushes every canvas into movie.frames. That is fine at 480×272, but at full screen it means holding the whole clip in memory. I will let MovieContent carry a frameCount and a paintFrame callback as an alternative. When frames is empty, writeVideo asks the callback for frame i into one reused canvas vector. That keeps a single frame alive at a time. I could have had the sample writer stream into the encoder itself, but keeping the choice inside writeMp4 leaves one encoding path.

Edge cases: the painted mode is accepted only when frames is empty, frameCount > 0 and paintFrame is set. Otherwise writeMp4 still fails with "empty movie". The size check in writeMp4 only sees prebuilt frames, so writeVideo must check each painted canvas against width*height*4 and return false if it is wrong, rather than read past the buffer. When frames is non-empty, those frames are used, as before. The header declaring MovieContent needs the two new members. Tests should pin down four things: a painted movie encodes the expected frame count, a wrong-size painted frame fails, an empty movie with no callback still reports "empty movie", and prebuilt frames still encode.